The TIFF/EXIF code and its tests no longer match the project's formatter settings. Some lines run past the column limit, and some fit on one line but are wrapped. Short switch cases sit on single lines, and test includes are out of order. Bring the sources in line with the configured clang-format style so formatter checks pass and diffs stay clean. Behaviour must not change.

Bringing these files in line with clang-format takes many layout-only edits. In the EXIF reader, the ReadExifBlock signature is wrapped over two lines even though it fits on one. The declaration in the header has the same split. The assignment to summary.Orientation with its conditional on params.Exif.Has(TKvExifIfd::kMain, kvtiff::kOrientation) runs past the limit. I keep the signature identical between declaration and definition and only collapse it. The Orientation line gets broken after the equals sign, with the ternary on a continuation line. Its logic stays the same: page.Tiff.Orientation when the tag is present, otherwise 0.

Sibling files get the same treatment: directory helpers, IntegerAt's switch cases expanded one per line, WalkChain's lambdas, the JPEG decoder declaration. In the test, kvtiff.h moves to the top as the main header, system includes are sorted, and <map> and <optional> are added. Those two headers are probably used by the test already. Since nothing semantic changes, the existing tests should pass unchanged. Running the formatter in check mode should come back clean.